The Governor class has grown into one object that does everything: it keeps the pending list and the audit log, runs the 2-second tick with telemetry, privacy, network adaptation and the watchdog, drives the AI advisor, director and directed instructions, and keeps the session figures. Its header carries dozens of private members and helpers, and its private state is shared across several source files. That makes it hard to read, test and change. The Governor's public behaviour, properties and signals should stay the same while the work behind them moves into separate, focused parts. The Twitch publisher should also be typed rather than a bare QObject.

Today Governor holds every link as its own QPointer member: capture, live encoder, server, AI, OBS, Twitch auth, publish, chat and channel, YouTube service and publish, and the replay buffer. It also holds the pending queue with its id counter, the AuditLog, and the explanation, advising and directing state with m_aiGeneration. The tick keeps its previous counters, the NetworkAdaptationRule, the CaptureWatchdog, the ForegroundWindow, the QTimer and the proc folder, and the SessionStats struct sits on top of that. The tick and AI files are written as member functions of Governor, so each of them reaches into every private field. The twitchPublish property is a QObject used through GovernorPeers, which treats an object that lacks the called members as no link.

The class is too large, and every part of its state is visible to every other part. I want to split it by responsibility. GovernorActions decides, runs and audits, and owns the pending list, the audit log, and the scene, caption, browser source and overlay state. GovernorTick owns the timer, the foreground window and the measurement and rule state. GovernorAi runs the advisor, the director and directed instructions, with GovernorTools for the tools. GovernorSession keeps the figures and the data folder. Governor stays as the facade that QML and the rest of the app see.

State that two or more parts read stays on Governor and is handed to each part by reference: the links gathered into a GovernorLinks struct, the policy, the clock and the telemetry map. Copying it into each part would let the copies drift apart. Giving each part a back-pointer to Governor would bring back the coupling I am removing. Only Governor writes that shared state, except the telemetry, which the tick fills. The parts are built in dependency order: actions, then session, tools, the AI runs and the tick. The members are declared after the shared state so they are destroyed before it and never see a dangling reference. The tick is declared last so its timer dies first. kMaxPending becomes an alias of GovernorActions::kMaxPending, and SessionStats becomes an alias of GovernorSession::Stats, so callers keep compiling. Signals are forwarded with connect from the parts' pendingChanged, auditChanged, onAirChanged, explanationChanged and directorChanged.

TwitchPublish becomes a typed property. The members called on it are start, stop, publishing, ingestName and packetsSent. Calling them directly removes the GovernorPeers indirection and the silent "no link" case for an object of the wrong type. QML that assigns something other than a TwitchPublish will now be rejected, so that wiring probably needs a look. The other peers still go through whatever mechanism they use now and need checking.

Beyond the header, the tick and AI source files become GovernorTick and GovernorAi members with their own includes. The advisor and director cadence constants move into the AI file. The constructor builds the parts and restarts the session from the clock. Getters such as aiAdvisor, liveDirector, explanation, advising, scene, directing and setProcDirForTesting become out-of-line forwards. stopTickTimerForTesting has to reach the tick's stopTimer. The relinking of links, including the m_aiGone connection and the abandoning of AI requests, has to keep working even though the generation counter now lives in GovernorAi.

The tests should pin down that behaviour is unchanged. That covers the verdicts and the audit lines, the pending cap refusing proposals past kMaxPending, the privacy rule firing on a foreground change between ticks, and the rule order within a tick. It also covers session stats read through the alias, AI replies dropped after the AI link changes, and destroying a Governor while a request is in flight without touching freed state.